The docstring of the save function explains what gets refused and what dry_run does. It never says what is raised when the system itself fails. Callers need to know that such a failure comes up as the OSError for its errno, with filename set to the path involved, so they can catch it and report it.

This docstring in kFunctions covers the save's rules: what is refused before anything is written unless in_place, and what dry_run checks, including the write-permission check on a file that is not a regular one. It says nothing about the error a caller gets when a system call fails. The Python exception rules say an errno maps to a specific OSError subclass, so FileNotFoundError or PermissionError are what a caller would want to catch. The docstring should promise that, and it should promise that filename is the path of the file the failure concerns, not the folder or a temporary new file.

I am adding one sentence at the end of the existing text rather than writing a separate note, so the signature line and wording stay as they are. The code that raises these errors still needs a look to confirm it really sets the errno subclass and the filename this way. A test should make a save fail for lack of permission and check that it raises PermissionError with filename equal to the target path. It should also check the same thing under dry_run.